The helper that measures a segment's length for a coordinate unit exists as separate private copies in several source files. The copies can drift apart, and the new network geometry code needs the same measure. There should be one shared definition that every caller uses.

This file has a private SegmentLength in its anonymous namespace. For cuRad, cuDeg and cuGrad it returns the great-circle central angle, and for any other unit it returns the planar hypot distance. Another file carries a word-for-word copy. Both call the public GreatCircleAngle* functions, so the helper belongs next to them in the great-circle module and its header. There I declare it once, with a comment that angular units give the angle in radians and planar units give the planar distance. Then I delete both anonymous-namespace copies. Keeping them alongside a public declaration would also leave unqualified calls ambiguous once the header is included.

This file needs a check that it includes the great-circle header, or gets it through another header, so the remaining calls resolve. A test should fix the result for each unit. Degree, radian and grad inputs describing the same pair of points should all give the same radian angle, and an unknown unit should fall back to the Euclidean distance.